The command-line companion can list products, reviews and ratings. It cannot show the stretches of reviews that the store has marked as possibly missing. A user cannot see, from the CLI, which product, country and date range may have lost reviews. The user needs this to decide whether to refetch. Listing them should work like the other listings: either for every product or for a single one, as a plain table or as JSON or CSV.

Updates already record ReviewGap objects in the store, but no listing command exposes them. I want a `gaps [ID]` command that follows `ratings`. It uses parseListing with zero or one positional argument, opens the store with openStore(false), and returns Usage or the store's status on failure. When an ID is given, productsForIdentifiers resolves it. An unknown ID returns Failure, the same as `reviews 999`. I filter the fetch on `product == %@` using the first product's objectID. With no ID, the fetch is unfiltered, so all gaps come back. I sort on dateNoticed descending so the newest notices come first. A fetch error goes through host_.presentError and returns Failure.

Other changes go with this. RecordTables needs a gaps table with product identifier, title, country, from, to and noticed, and it has to tolerate a gap with no product. The products table should also get a gap count. The method needs a declaration, a dispatch entry and a usage line. The test should insert a gap for product 111 directly into the store. It should then check the JSON and CSV fields and their ISO dates, and check that a filter on another product returns nothing. It should confirm that an unknown ID returns status 1 and that the products gap count is 1 only for 111.